The administrator command for checking a model's driver files only prints its findings as plain text, one line per problem, with exit status 1 if anything is wrong. Scripts and management tools that want to act on these findings must scrape that text. The listing command already takes a JSON option; checking should offer the same. The output should be one object per model with a list of findings. Each finding should give its kind, the file involved, the format identifier, the format name (null where a field does not apply) and whether a repair can mend it. The exit status stays as it is.

Today `--check` accepts no further words. The test `check_with_more_words` expects that `--check -P x` fails with status 2 and a usage message built from `usage_of("--check")`. The admin help lists `--check` bare, next to `--list [--json]`. With the driver not installed, `--check` prints "not installed: vantrel/tvq310/bin/inf" and exits 1, and the test records a `not-installed` event. So the checker already has a notion of kinds of finding. The JSON form only needs to emit what the text form finds, in structured shape.

I am mirroring `--list [--json]`, so the grammar stays consistent. `--json` is allowed only right after `--check`, and anything else still gets the usage error. That error should now name `--check [--json]`, the same way the help line does. The help text and `usage_of` need updating together. The shape I am settling on is `{"model":...,"findings":[...]}`, with every finding carrying the same five keys: kind, file, id, name, repairable. Absent values are null, not left out, so consumers get a fixed schema. File paths are given relative to the model tree, as the text form already does with "vantrel/tvq310/bin/inf".

The `repairable` flag needs care. Duplicate names, shared identifiers and length-digit mismatches cannot be mended by `--repair` and are false. Incomplete adds (an entry missing from ImagingArea), orphans in the paper table and stale settings in the zk rc file are what interrupted adds and deletes leave behind, and are true. A missing install is not repairable, and its only field is the file. For name-level faults the file is null, because the fault spans files. I still need to check how the existing check code classifies each of these, so the flag matches what `--repair` really handles.

Ordering should be deterministic and follow the text form's order, so the JSON stays comparable across runs. A clean install must print an empty `findings` array and exit 0. Any finding exits 1, the same as now. Names can hold odd bytes, as the list test with quotes, backslashes and control bytes shows. The check output should probably reuse the listing's JSON string encoder rather than write its own.

The tests should pin down several things. The not-installed case needs the exact object, status 1 and the `not-installed` event. The decoy fixture needs an empty findings list and status 0. The messy fixture must show every fault kind in order, with its ids, names, file paths and repairable flags. The tests must also update the usage text in the extra-words case and the help string.